The write-ahead log holds back a group flush when the previous flush covered several callers' batches. It waits in short steps for more batches to arrive before it flushes. The tx commit log does the same before writing a batch that begins with a mark. The waiting does raise the number of batches per flush. On the devices measured, though, it lowers the rate of acknowledged writes, which is the number that matters. Both logs should start their next flush or write as soon as the previous one ends, and the header comments should describe that.

Today `sync_shared` calls `gather_appends` when `last_group_` is above 1. That routine waits on `gather_cv_` in steps of up to `kGatherStep`, stops at the first step in which no new batch arrived, and never waits longer than `kGatherCap` or a quarter of `last_flush_ns_`. To support it, `append_entries_locked` notifies under `gather_mu_` whenever `gathering_` is set, and `flush_once` times every flush and records the group size. The committer in the tx log has a similar loop driven by `last_marks` and `last_write`. The measurements say this trades throughput for fuller flushes. On the tx side the argument for waiting no longer holds either: the commits of one group flush hand their marks over together, so holding a batch back gains no marks.

I'd rather remove the mechanism outright than tune `kGatherCap` or `kGatherStep` lower or add a switch. A smaller cap still costs latency on every flush that follows a multi-caller group, and keeping the code dormant leaves an extra mutex, three atomics and a notify on the append path for no benefit. Removing it means deleting `gather_appends`, `gather_mu_`, `gather_cv_`, `gathering_`, `last_group_` and `last_flush_ns_` together with the two constants. The notify in the append path goes, and so does the timing in `flush_once`, which then just flushes the duplicate and raises `flushed_`. On the tx side I remove `last_marks`, `last_write`, the gather loop in `committer` and its constants. The group-flush convoy logic with `flush_mu_` and `flush_running_` stays as it is. Nothing else should read the removed members, but I'll grep for them, and for any includes that only gathering needed.

The comments also need rewriting. The log's header should say that a flush starts as soon as the previous one ends, and why. The tx log header should say that a batch is written immediately and that marks arrive together from a group flush. A test should pin down that last claim, since the decision rests on it. Two transactions insert into the same collection, and a hook holds the first commit before its own flush. The second commit's flush covers both, so it should issue both marks in ticket order as one commit-log write, which I can check with `write_count`.